A long integer range under a loop filter is narrowed only when the whole filter consists of bound tests of the iterator joined by '&&'. A filter that also holds an unrelated test (such as w != "c" or t mod 2 == 0), or that comes from filters written after several iterators, narrows nothing. Large ranges are then gone over member by member. Any conjunct that bounds the iterator should narrow its range, whatever else the filter holds.

Today core::narrow_by_filter splits the filter at its top-level '&&' (brackets taken off) and requires every operand to be a comparison of an iterator with a readable side. The old reason was that all operands are read for every combination, so a test of another kind could fail on a member left out. That rule is too strict. A conjunct that fails on a member already excludes it, so the members a bound test leaves out are never kept. Filters written after several iterators also arrive as `c ? f : false`, which the '&&' split does not open. So I'm extending the shared core to collect conjuncts through '&&', brackets and such conditionals, and to narrow by each one that bounds the iterator.

`c ? f : true` must stay unopened, and so must 'or'. A side naming an iterator not bound yet narrows nothing, and so does a side that cannot be read or that throws. `!=` narrows nothing. The header comments on _narrow_range here and on the front end's narrow_range need rewording to point at core::narrow_by_filter. A test should pin down all these cases, including contradictory bounds giving an empty range.